When the filtering resolver's connection has every stream taken, the health question raised after a query times out queues behind those requests. Its wait starts before it is actually sent, so a resolver that answers promptly can be judged mute or slow. The wait should count only from when the question goes out.

Today, once the connection is Open, Http2Client::Connection::add pumps the exchange. If no stream is free, the exchange sits waiting, and nothing tells the requester. submit later hands it a stream but also says nothing. FilteringHealth starts m_wait when it asks, so time spent queued behind the proxy's own requests counts against the resolver. The request already carries an HttpCancel, which now has waitsForTurn and goesOut hooks. The transport is the only place that knows when a stream is granted, so it should call them there, rather than FilteringHealth guessing from timings. After pump in add, if the exchange still waitsForStream and the request has a cancel, I call waitsForTurn. In submit, when the request actually goes out on a stream, I call goesOut.

goesOut probably fires in submit even if waitsForTurn was never called. That is harmless, because wentOut only restarts the wait for the current round. Callers elsewhere must pass the turn through askHealthQuestion. A test with more queries than streams, none answered, should show the resolver is still considered answering.